While the chosen MIDI console port is missing, for example because the console is switched on later, the link status line shows "N/A" for input and output. Nobody can tell which console the editor is waiting for. The status should instead show the name of the port that was chosen, marked "(not there)". It should fall back to "N/A" only when no name was kept with the choice.

Today shownPortName takes the TInputOutput and a direction. It asks referPort whether the chosen identity maps to a present port. When it does not, the function returns "N/A". Only a present port gets its listed name, with the "<host number>;" part stripped. So in the kMPLinkLost or waiting states the text built by linkStateText loses the one fact a user needs, which is the name of the port being waited for.

The identity alone cannot give a name back once the port is gone, because portName needs a listed port. So the name has to be kept alongside the choice. The host already persists the choice through THostPorts::keepChoice. That call is being extended to also store the listed names, and those appear to end up in the editor preferences, input in property 11 and output in 12. I read them through comp->preferences() rather than adding another lookup path into the port layer. The port layer can only report what is listed now.

Edge cases: preferences() may return null, and the stored name may be empty, for example when no port was given on the command line. Both must still yield "N/A". The direction mapping is 0 for input and property 11, otherwise output and property 12. The function now needs the component pointer, so describeLink passes comp to both calls. The comment notes that it runs under the component lock. The JACK host test that switches the console on later should pin the exact waiting line, with both port names suffixed "(not there)".